Under the compatible answer profile, object searches still treat the template the same way they do under the strict profile. Some applications put attributes in a find template that the strict rules refuse or log. Under the compatible profile, every template entry should simply be a criterion compared by value against what each object answers. An unknown type should just match nothing and never fail or log. The CKA_ID widening and the value checks should stay as they are today.

Today take_template hands every entry of the template to take_entry. That is the strict handling: per the new comment, it refuses some types and logs about them. The identifier is widened there too. The module now has a profile that profile_index() reports, and the attribute tables are moving to a per-profile layout elsewhere. The search side needs its own compatible behaviour as well. I'll add take_compat_entry. It rejects a null or empty value and a CKA_CLASS value whose length isn't sizeof(CK_OBJECT_CLASS), both with CKR_ATTRIBUTE_VALUE_INVALID. It copies the bytes into a string, zero-extends a CKA_ID shorter than a CK_ULONG, and appends the pair to lumavault_find_template. It doesn't check the type against any list. An entry that no object answers just fails to match later.

To choose between the two, I'll use a constexpr array of function pointers indexed by profile_index(), sized kProfileCount. I pick the function once before the loop rather than branching inside take_entry, which keeps the strict path untouched and matches the table-per-profile shape used for attributes. The array's order has to follow the profile indices, so I should check that strict is index 0. I also need to check that the matcher compares stored bytes against object answers, so that an unrecognized type really yields nothing. Tests should run under both profiles. Under compatible, a template with an unknown type should return no handles and log nothing. Bad CLASS lengths should still fail, and a short CKA_ID should still find its object.